A FLAC file, or any file that goes through the generic FFmpeg path, should play a chosen span using the frame count that was probed when the source was added. It should not count its frames by decoding it a second time at playback. Today only MP3 benefits from the known length. Other compressed formats repeat a slow pass that they do not need, and they should reuse the probed length the way MP3 already does.

At present, openDecoder already takes a knownFrames value, but only the Mpg123Decoder path passes it on. The Ogg branch, the MP3 fallback inside openPreferring, and the final generic branch all build FfmpegDecoder from the file name alone. Any format that lands on FFmpeg, FLAC included, therefore ignores the length the probe found when the source was added. I plan to give FfmpegDecoder a knownFrames argument and pass it through every path. That means openPreferring has to take knownFrames too, so that the fallback after a failed Vorbis or mpg123 open also gets it. I could have kept openPreferring as it is and captured the value inside each lambda. That would not help, because the fallback builds FfmpegDecoder itself, outside the lambda. How FfmpegDecoder treats an unknown count, and whether it trusts a given one over the stream header, still needs a look when I change its constructor.

For the test, I'll make a FLAC with sox from a generated 22050 Hz stereo WAV, probe it, and play an odd span that starts at 7001 and ends at 40009. The test should check that playback reaches the end with no failures, that the heard sample count equals span.frames() times two channels, and that the audio matches a reference decode starting at span.first.